The render tool cannot read its input from standard input or write its output to standard output. It also gives no clear early refusal when a written path is a folder. Users want `-` as INPUT and OUTPUT so the tool fits into pipes. That must not weaken the same-file check: `- song.wav < song.wav` must still be refused. Writing audio to a terminal should be refused.

Today `fileIdentity` takes only a path, so it cannot tell how to treat "-". In `filesOfRun`, a written "-" is left out of the list entirely, so `refuseSharedFiles` never sees it. To support pipes, a "-" has to mean standard input when it is read and standard output when it is written. I will give `fileIdentity` a `written` flag, defaulting to false. When the stream is redirected from a file, it returns that file's identity, so `- song.wav < song.wav` collides as a shared file. Otherwise it returns an identity for the stream itself. Then `filesOfRun` can keep the written "-" in the list instead of dropping it.

Separately, I want a `refuseUnusableTargets` check that runs before any work is done. It refuses with `exitUsage` when a written path is a folder or ends in "/", and when OUTPUT is standard output and that is a terminal. Other pieces have to change with this: `AtomicOutput` writes "-" directly, `AudioReader` opens "-" as standard input, and the usage text gains `--format` and mentions "-". Tests should cover:
- input redirected from the output file is refused;
- two "-" names that resolve to different streams pass;
- a trailing "/" on a written path is refused;
- output to a terminal is refused.